When the archive plot shows a listing of the stored history, every 4-20 mA curve is scaled by one set of values at 20 mA. That set is either the model's current input settings or nothing. An hour that was read while an input had another full scale is then drawn at the wrong percent. The time axis also shrinks to the hours that have points, so hours never read at the start or end of the chosen range do not show as gaps. Each hour should be drawn with the full scale it was read with, and the axis should cover the whole chosen range.

Today PlotValue(channel, value) turns a 4-20 mA value into percent of inputs_[k].MaxVal / 100, and when that is 0 it draws the value as it is. There is one inputs_ array for the whole plot, set by SetInputs. When the history is listed, ListedInputs hands over the model's Input_P if the serial matches, and otherwise only the types. So a range that spans a change of an input's full scale is drawn with a single scale, which is wrong for part of it. The extent is rebuilt in RescanExtent from the points alone, so the axis runs only from the first point to the last.

The history listing already keeps a full scale per record (ArchivePage::RecordScales), so I pass it through. AddArchiveRecords gets an optional span of four-value arrays, FullScales, that runs alongside the records. An empty span keeps today's behaviour, so AddArchiveRecord and reads that rely on the model stay as they are. I store the scales in a map keyed by the record's TrendTimeOf, because the curves reach PlotValue as TrendPoints and a point carries only its time and value. Lookup by time is the one link back to its record. A new FullScale(channel, time) returns the record's value for that hour if it has one, and the inputs' value otherwise. PlotValue and ValueText take the time as well, and DrawChannel and RescanExtent pass p.Time. A record scale of 0 falls through to "draw as it is", the same as an unknown MaxVal. When record scales exist, ListedInputs stops taking the model's settings, so the model has no say over a history listing.

For the axis I keep an optional TimeRange from a new SetTimeSpan, and RescanExtent widens First and Last to it. CoverChosenRange calls it after a read finishes and after RecordsShown, and only when there are records and the chosen hour span is not empty. Clear forgets both the span and the per-record scales. Otherwise a later read would pick up a stale range or a stale scale, since PlotArchiveRecords always clears first.

Tests should pin down several things. Two records with different MaxVal for one input must plot the same raw value at different percents. A record scale of 0 must leave its value unscaled. An empty fullScales span must fall back to the inputs' scale. SetTimeSpan must widen the extent past the points at both ends, and Clear must drop both the span and the scales. ValueText's callers probably also need a look, so that tooltips pass the point's time.